Several real-library and backend tests each carry their own copy of the same wait-for-condition loop: a deadline, a check, then a short sleep. The copies drift apart, and one already uses 20 seconds where the others use 30. Test waits should share one consistent, generous guard against hangs so they behave alike and are easier to maintain.

In this playlist test, FinishRealTrack computes a steady_clock deadline 30 seconds out. It then spins on MPEGPlayer->PlayEnded(), sleeping 1 ms per pass and returning false if the deadline passes. After that it calls app.Advance(1000) so the poll sees the end. Nearly the same loop appears in the MPEGPlayer test, both WaitForEnd helpers and the SDL and MCI notice loops. Besides the deadline, the differences are the condition and sometimes what runs between checks (pumping messages). The MCI copy uses 20 seconds.

I am factoring this into a shared test::PollUntil in a support Deadline header. It takes a predicate and an optional per-iteration step that defaults to a short sleep. Here the predicate simply wraps PlayEnded(), and Advance still runs only on success. The other call sites also have to switch over. The MCI one will probably adopt the shared guard instead of 20 seconds. The guard is there to stop hangs, not to measure speed. What matters is that a false return still fails the test instead of hanging it.